Luck-year judgements are computed for every year of a life, so the per-year work adds up. Right now, building the branch facts for one year re-sorts small branch arrays dozens of times just to check whether the luck branch and two or three natal branches form a known combination: the three-harmony, directional and three-punishment sets, and the four storehouses. I want that check to be cheap and direct. The results must stay exactly the same: the same slots, codes and first-match order. It matters because this code runs year after year for each chart.

Today `BuildLuckYearFacts` loops over the six `kNatalPairs`. For each pair it builds a three-element array of the luck branch and the two natal branches. It then walks the ten `kTriples` entries and calls `SameSet` on each one. `SameSet` takes its array by value, sorts it, and compares it with the table's pre-sorted branches. So one luck branch can cost up to sixty copy-and-sort passes, even though the three values never change inside the inner loop. Two more four-element sorts follow for the storehouse check against `kStorehouses`. None of this is wrong, but it is done again for every year, and the luck-year run is being made cheaper overall. The bank texts are already going to be indexed once and kept in a static.

The simplest fix the code suggests is to sort once per pair, outside the `kTriples` loop. That still sorts, and the table would still hold ordered arrays. I prefer to represent each set as a bitmask of branch numbers, built by a small constexpr `Bits` helper over an initializer list. The tables then become `unsigned` values computed at compile time, and each test becomes a single integer comparison. This also lets `SameSet` go entirely. I add `<initializer_list>`. Whether `<algorithm>` is still needed elsewhere in the file deserves a glance before I touch it.

The property I rely on is that equal bits mean equal sets with distinct members. Every table entry has exactly three, or for the storehouses four, bits set. If any branch repeats, for example when the luck branch equals one of the natal branches, the OR of the inputs has fewer bits and cannot equal the entry. The old sorted comparison also failed in that case, because the sorted table entries are all distinct. So the duplicate behaviour is unchanged. The ten triples are pairwise different sets, so at most one can match a given input. Keeping the `break` and the table order preserves first-match behaviour exactly. The storehouse check keeps its two windows, the luck branch with `natal[0..2]` and with `natal[1..3]`, and it still writes 3 into the Directional slot.

One edge case needs care. `1u << b` is only meaningful for b in the range the tables use, 0 to 11. The old code would silently fail to match an out-of-range or negative value. The shift version would be undefined for a negative one. I still need to check whether any natal branch can carry a sentinel such as an unknown hour, and whether the luck branch `l` can. If either can, that case has to be guarded before the bits are formed.

Nothing outside this function reads the triple tables. The struct's field changes from `branches` to `bits`, and the only user of that field is the loop here. The comment on the tables should say that the set encoding also implies distinctness, since that is the subtle point.

A test should pin down several things. Each of the ten triples must set its slot and code whatever order the luck branch and the natal pair appear in. A repeated branch must never match. The four storehouses must trigger through either window but not when a branch repeats or one is missing. Finally, a full life of luck-year facts for a few charts should come out identical to the output of the present sorting code.